Flows currently need two separate time sources: a journal wall clock for step timestamps and a separate monotonic "now" function for lease-lapse checks. Tests have to fake both and keep them in step. One injectable clock should supply both readings. Then there is a single thing to fake, and lease lapses can still be tested without waiting.

Right now LeaseHeartbeatMonitor holds a MonotonicNow, which is a std::function returning a steady_clock time_point, and it defaults to a free steady_now(). FlowManager passes its own monotonic_now into the monitor and separately holds a journal::Clock for step timestamps. The test fixture has its own FakeMonotonic next to a ManualClock. That means two fake clocks that have to agree. The shared clock header already offers a Clock that gives both a wall reading and a monotonic reading, so I will have the monitor take a shared_ptr<const Clock>, defaulting to system_clock(). It will read clock_->now() wherever it used to call now_(). I am choosing this over keeping a separate callable, because that keeps the monitor on the same clock as the handle and the manager.

With that in place, steady_now, MonotonicNow and MonotonicInstant can all go, and Instant becomes the stored type. The clock is read outside the mutex, as it is today. Since the clock is shared across the handle and the heartbeat thread, now() has to be callable from any thread. FlowManager loses monotonic_now, and the fixture drops FakeMonotonic and uses one ManualClock. Tests should confirm that advancing the manual clock's monotonic reading changes ms_since_renewal and trips the lease-lapse check, and that mark_renewed resets it to zero.